The unit tests' fixture names end in "_Test", as in Seed_Fill_Test, Color_Test, Region_Test, GWorld_Test and Draw_Test. That repeats what TEST_F already says and makes every reported test name longer. Some names also say little about what they cover: "Color" and "GWorld" are vague, and "Color" uses a different spelling from the "colour" used in the test comments. The fixtures should be named for the area they exercise, with no suffix, so that test output and filters read clearly and consistently. The tests themselves should behave exactly as they do now.

In this file the fixture is a class, Seed_Fill_Test, derived from Platform_Test. It has protected helpers Make and Count_Filled and keeps a mask PixMap member. Four TEST_F cases use it: single_colour_map_fills_everything, island_and_ignored_fourth_byte, fragmented_area_is_filled_completely and bad_arguments_are_refused. The "_Test" suffix adds nothing, because gtest reports the fixture name next to the test name. The other suites are being renamed the same way. Color_Test becomes Colour_Convert, which matches the spelling in the comments. Region_Test becomes Region_Ops, GWorld_Test becomes Offscreen_World and Draw_Test becomes Drawing. Here the natural name is simply Seed_Fill.

I could add a `using Seed_Fill = Seed_Fill_Test;` alias instead of renaming the class. I won't, because TEST_F uses the fixture name to build class names, and an alias would leave two names for the same thing. The alias form only fits the files that were already `using X = Platform_Test`. Here the class has members, so I rename the class itself and every TEST_F that refers to it. Every reference is within this file's anonymous namespace, so nothing outside the file should break. I still need to grep for any --gtest_filter patterns, scripts or CI settings that mention "Seed_Fill_Test" or the other old names, since those would silently match nothing after the rename.

The bodies, the helpers and the "catches:" comments stay as they are. No new test is needed. A build plus a test run that lists Seed_Fill.* with all four cases still passing is enough to confirm the rename kept them all.